When the run record (the --log file) fails to write, the program pops up a warning box over the panel. Besides the box, the message goes only to stderr, in the middle of the run. Nothing about the record shows up in the window itself, and nothing is printed at exit about how the record ended. The file also grows without bound during long runs. The record should keep the user told through a quiet status field in the main window. Whatever it has to report at shutdown should be printed after its last lines are closed out. The user should also be able to cap its size with --log-max (for example 500k, 100M or 1G).

Today main creates the record with RunRecord::Create(logPath, ShowRecordFailure). That callback prints to stderr and opens a non-modal QMessageBox for every failure, whenever the record hits trouble. Write is called from a tick observer, and nothing closes the record explicitly or reports on it when the program ends. A box per failure is noisy, and it can arrive from the record's side rather than when the window is ready for it. Pulling the record's messages on the GUI side fixes both. Each tick, after record->Write, I call TakeMessages and hand the result to a RecordStatus. That object places a label inside the last status panel, prints the messages to stderr, shows the newest one elided to fit, and keeps the full history in the tooltip.

The callback argument to Create goes away and RecordLimits with fileBytes takes its place, fed from command.options.logMaxBytes. CheckOptions parses the size with k/K/M/G suffixes, refuses anything below kLeastRecordFileBytes, and requires --log. RecordStatus needs the panel, which exists only once Form1 is built. Because of that it lives in a std::optional, emplaced inside the try block from *Form1.statusPanels.back(). Both it and record are captured by reference in the observer.

After the try/catch, so it also runs when the window threw, I call record->Close() and then print whatever TakeMessages still holds. That is where a failure to flush the last lines would surface. Tests should pin down the --log-max parsing and rejection texts, and that CheckOptions' callers now pass the extra field. It is also worth checking that messages taken at close reach stderr.